Whenever the program sees a loss of the stream, or a switch that leaves nothing on air, it switches on both the reconnect check and the contingency delay. When a stream, a commercial block or a stop takes over, it switches both off. Today each of these places enables or disables the two timers itself, in several spots across several files. That makes it easy for a future edit to touch one timer and forget the other. The pair should always be armed and disarmed together from one place, with no change in behaviour.

Right now TimerVerifica and TimerContingencia are toggled as a pair everywhere. FailStreamStart arms them after a failed switch when not closing. TakeStream disarms them twice, once before the fade so the contingency delay cannot restart the list during it, and again once the stream is on air. PlayBASS arms them when the contingency list plays and disarms them for a commercial block. The deferred callback in WmAviso arms them on a loss notice. The same pairs also appear in LabelStatusEnd, BDesativarClick and SwitchToCurrentEntry. Nothing in these places ever sets one timer without the other. So the real concept is "loss checks running or not", but it is spelled out as two calls each time.

I'll add two members on TfrmPrincipal, ArmLossChecks and DisarmLossChecks, next to ExibeStatus in the status-line section. I'll document there that arming a timer that already runs keeps its countdown, and that disarming happens when a source needing neither check goes on air, and on stop. Then every paired call gets replaced. I considered a single setter taking a bool, but the call sites read more clearly as arm and disarm, and none of them computes the flag. The WmAviso lambda already guards on self, so it just calls self->ArmLossChecks(). The conditions around each site, such as !fechando or the stop-count check, stay exactly as they are.

This must not change behaviour. Each helper only calls setEnabled on both timers, in the same order as before, so the timing semantics carry over unchanged. It's worth a grep for any leftover direct setEnabled on either timer elsewhere, probably in the timer handlers themselves, to decide whether those should go through the helpers too. Tests should pin down that after a loss notice, a failed switch and contingency playback both timers are enabled. After taking a stream, starting a commercial block and pressing stop, both should be disabled.